The receive folder for mobile transfers goes wrong when the designs folder setting is relative and starts with ":": Qt reads it as one of the program's resources, so the folder is never made on disk and the returned path points into the resources. The setting should always name a plain disk folder, relative settings resolving under the working folder, and the returned path should be absolute.

Today receiveFolderPaths wraps designsFolderSetting() in a QDir. When asked to create the folder, it takes the parent of absolutePath() and calls mkdir with dirName(), then returns folder.path() plus the package name. A setting like ":designs" is taken by QDir as a resource path, so it neither exists nor gets made where the user expects. A relative setting also comes back relative unless the folder was just made, because path() is returned as given. An unset setting gives whatever QDir makes of an empty path. The archive extractor has the same problem, and it is getting a helper, UPlainPath::absolute, that builds the absolute path as text against the working folder. I'll use the same helper here instead of patching QDir again, so both places agree on what the setting means.

The rest stays plain text. If nothing exists at the folder and its parent is already a folder, one QDir().mkdir on the absolute path makes only the last folder, as before. When the parent is missing, nothing is made.

An unset setting should resolve to the current folder, which already exists. A test should switch to a temporary working folder and cover three settings: unset, "Designs" and ":designs". For each, it should check that the returned path is the working folder plus the folder plus "/download.cpn", and that the folder is now a directory.